The image-format constants in the benchfw::image namespace are headerSize, magic, mainTag and subTag. They do not follow the k-prefix convention that other constants in the project use, such as kHeader and kMessageBytes in the benchmark. Another constant in the project, mainAppImageSize, has the same problem. Readers cannot tell at a glance whether these names are constants or locals, and the mixed style makes the code harder to scan. Every use across the project should follow one consistent naming for these constants, with no change in behaviour.

The image header code does the same thing wherever it appears. writeHeader copies the magic into the first bytes and puts the application tag at offset 8. It writes the version at 12, the payload length at 16 and the payload CRC at 20, then zeroes 8 bytes from offset 24. The payload is everything past headerSize. inspect runs the same layout in reverse. It rejects inputs shorter than headerSize, a bad magic, an unknown tag, a length mismatch, and finally a CRC mismatch. All of this depends on four inline constexpr values declared in the header. Their names are bare lowercase words, so something like `magic` reads like an ordinary variable, and that clashes with the k-prefixed constants used elsewhere.

I am going with a pure rename to kHeaderSize, kMagic, kMainTag and kSubTag. I am not wrapping the values in a struct or moving them into an enum, because that would change more than the naming. The values stay byte-for-byte identical, and so do the offsets, the error strings and the order of the checks in inspect. The doc comment on writeHeader refers to headerSize, so it needs the new name too. Since these are public names, every consumer must be updated in the same step. The test helper makeImage uses image::headerSize, and the benchmark uses benchfw::mainAppImageSize, which I am also renaming to kMainAppImageSize for consistency. I still need to grep for any other users, probably generator code, so the build does not break.

No new behaviour needs testing. The existing round-trip tests, which write a header with makeImage and then inspect it, should keep passing unchanged. A clean compile of every target is the real check that no old name is left.